The account settings dialog and the quick connect dialog only ask for a server, a user name and a password, with no say over how the connection is protected or which port it uses. Users need to pick the connection security and the port for each account and for one-off quick connections. New accounts and quick connections should default to an encrypted-from-the-start connection, and the chosen settings should be saved with the account.

Right now Form_Ssettings builds its grid of label, edit and hint rows and then puts Check_save_pass on the next row. input() returns an AccountInput holding only the description, server, user and the save-password flag, and showInput() restores just those four values. Nothing in the form reads or writes a security mode or a port, so every account is stored without them. Quick connect has the same gap. I want one shared widget that owns the security selector and the port field, so both dialogs behave alike and both can take a language change through AccountCommands::setLanguage. It gets built into the existing grid at the current row. In this form it takes two rows, so row moves forward by two and the save-password checkbox lands below it.

input() then also passes security() and port(), and showInput() hands input.security and input.port to the widget. That way addAccount can set ImplicitTls and kTlsPort on a fresh input, and editing an account shows its stored values. AccountInput needs the two new fields, and the store probably needs a look to make sure it saves them. A test should check that security and port survive a round trip through showInput and input(), that a new account opens on ImplicitTls with kTlsPort, and that the checkbox still shows below the new rows.